When a program cannot be launched, the error messages read like leftovers from another tool's runtime: "fork/exec <path>: ..." for a failed spawn and "exec: no command" for an empty argument list. Other places in the project now say "cannot start git: not found on PATH" and similar plain wording. The process-spawning code should match: a failed spawn should say the program cannot be started, and an empty command should say there is no program to run. The signal description should also lower its first letter the same way the rest of the project does, without locale-dependent character handling.

Today spawnChild and runAttached report a posix_spawn failure through Error::fromErrno with the prefix "fork/exec" and the program path. runAttached and detail::runChild reject an empty argv with "exec: no command". Those phrasings come from a style the rest of the codebase is moving away from. The installer, the git runner and the adapter's RunScript now produce messages like "cannot start git: not found on PATH" or "no executable <name> on PATH". So I'll switch the operation label passed to fromErrno to "cannot start" and make the empty-argv message "no program to run". The errno text still comes from fromErrno, so only the leading words change.

describe() lowers the first letter of strsignal's text with std::tolower on an unsigned char cast, which pulls in <cctype> and depends on the C locale. The text utilities now have a constexpr asciiLower(char) overload next to the string one, and errnoText in the error code already uses it. I'll call asciiLower on name[0] here too and drop the <cctype> include, provided nothing else in this file still uses it. I need to confirm that asciiLower is reachable unqualified in this file's namespace and that the text header is included. If not, I'll qualify it or add the include. strsignal text is ASCII in practice, and for a non-ASCII first byte asciiLower leaves the byte unchanged, which is what we want.

Tests should fix the exact strings: runAttached with an empty argv returns "no program to run". Spawning a nonexistent absolute path returns an error that begins "cannot start" followed by the path. describe() of a signaled status starts with "signal: " and a lowercase letter. Any existing test or caller that compares against "fork/exec" or "exec: no command" needs updating, so I'll search for those strings.